For every ground constraint that carries a source, the instantiator stores the value of every program variable. The planning front-end needs only one of them per instance, the time of the state it constrains. Storing all of them wastes memory. It also makes the front-end work out the index itself. The record should keep just the value the constraint asks for.

At present, GROUND_CONSTRAINT_SOURCE holds a vector of TERMs, one per program variable, with null where a variable is unbound. markTransitionConstraints reads from it only the entry at CONSTRAINT_STATEMENT::timeVariable, and it has to check that this index is not negative and lies within the vector. So the front-end carries the variable index, and the instantiator copies values nobody uses. My plan is that the constraint itself names the variable it wants, in a new field, sourceVariable, with -1 for none. Rewritings keep it next to source. The instantiator then records a single TERM per instance, null when there is no such variable or it is unbound. With that, timeVariable goes away from CONSTRAINT_STATEMENT, and recordConstraintStatement sets constraint.sourceVariable from the variable of "$time". That also keeps the instantiator from knowing anything about statements.

The edge cases stay as they are. An "initially" statement has the constant 0, so it has no variable and gets a null value, and the instance counts as not a transition. A time value that is a non-zero int marks a later state. A statement with an after-part is always a transition. The instantiator code and the rewritings that copy constraint fields still need a look, so that sourceVariable survives variable renumbering. If it does not, the recorded value comes from the wrong variable. A test should check that per-instance transition marking is the same as before for initially, always and after statements.